The result-printing code raises its "no page layout" failure with a code taken from the shared platform error table, even though only this printing module uses it. The code should belong to the printing module itself, with the header comments naming it correctly. The declarations should also follow the project's current, wider line formatting, so that the module reads consistently.

Today `noLayout`, the unreadable-field error in `printAlignment`, and the pager's `noRoom` all build `platform::Error` with `platform::errnum::NoPageLayout`. The code is specific to result printing, so I am moving it to an error constant that the printing code owns and refers to without qualification. The comments on `renderPreviewPages`, `printAlignment` and `ResultPager::countPages` name the code and must follow, or they point at something that no longer fits. The error messages and the conditions that throw stay as they are; only the code's home changes. I still need to check whether anything outside these files compares against the old platform code.

While I am in these files, I am also reflowing declarations such as `printResultPages` and `pieceDocument`, the `pager.render` lambda and the `kFields` table to the wider formatting the rest of the code uses. That is layout only, with no change in behaviour. A test should check that a missing layout record, an unreadable field and a body that cannot be placed all still throw, and that each carries the module's new error code.